The POSIX directory-walking and file-removal functions of the platform layer report failure only as a bare result. A failed directory search gives SearchStep::failed, and a failed removeEntry gives false, with no hint of why. Callers that have to turn these into the runtime's own error codes cannot tell a missing directory from a permission problem or an overlong pattern. Each of these calls should report the host's error code on failure, the same way the Windows side does. An empty directory should count as "not found", as Windows' search treats it.

Today readEntry calls readdir after clearing errno. A null result becomes SearchStep::end when errno is still zero and SearchStep::failed otherwise, and the errno value is then dropped. beginDirectorySearch fails without a reason in three cases: a pattern shorter than kPatternLength, a directory part at or past PATH_MAX, and opendir failing. It also turns a first step of end into failed. removeEntry returns unlink's result as a bool. The shared header now says that every function that can fail either returns a Status or takes a Status& as its last argument and sets it on every return. So this file has to follow that rule in its signatures and in its behaviour.

I'll give readEntry a Status& and reset it to success on entry. When readdir fails with errno set, I capture lastError() right there, before anything else can clobber errno. For the checks the library makes itself, the header asks for the nearest host code. A pattern shorter than kPatternLength gets EINVAL, and one whose directory part does not fit gets ENAMETOOLONG. When opendir fails, its errno is taken. An empty directory, meaning the first readdir returns end, becomes ENOENT. That mirrors FindFirstFileA failing when nothing matches. I'll note that choice in the comment above beginDirectorySearch. nextDirectoryEntry just passes the status through. removeEntry returns Status() on success and lastError() otherwise. The Windows side gets matching signatures, with its own code coming from lastError() for the search and through the runtime-error helpers for removeEntry.

Per the header, only failed carries a failure, and readEntry resets the status on entry, so found, end and nameTooLong all come back with a success status. The nameTooLong path in particular must not leave a stale code behind. In beginDirectorySearch the early pattern checks do not touch status on success. The only success return follows readEntry, which has already reset it, so status is set on every path. If the first readEntry fails, its status is kept rather than overwritten with ENOENT.

Callers of beginDirectorySearch, nextDirectoryEntry and removeEntry across the project will need updating to pass and use the Status. Those call sites still need a look. Tests should check that a nonexistent directory gives failed with ENOENT from opendir, and that an existing but empty directory (on POSIX "." and ".." usually appear, so probably only reachable in odd cases) gives ENOENT. An overlong pattern should give ENAMETOOLONG and a too-short one EINVAL. A normal walk should end with end and a success status. Removing a missing file should give ENOENT, and a successful removal should give success.